Creating a new declaration is not all-or-nothing today. If taking over the previous year's registration data or foreign assets fails, or the recomputation afterwards fails, the half-built declaration stays in the database and shows up in the list as if it were complete. The command-line path also recomputes on its own, after the fact. The creation should either finish entirely, meaning data taken over and recomputed, or leave nothing behind. On a failure the user should be told the cause and see the declaration that was open before. A replaced declaration must stay untouched.

Right now `createForNewCnpj` commits the new row with the normal operation state through `store.create`. It then copies the registration data inside a `runRetrying` whose result is ignored. Then `offerPreviousYearAssets`, which returns void, runs, and `completeWith` follows. The recomputation is not in this class at all: the CLI runs its own `recompute` after a `Completed` outcome. So a failure after the insert leaves a listable, partial declaration, and `searchRegistrationData` is not even protected against database errors. `replace` also commits the new row in its own transaction before the rest of the replacement.

My plan is to have the store insert rows in a being-created state. The header comment will say a declaration becomes listable only once the previous year's data are taken over and it is recomputed. I'll fold the take-over steps into a `takeOverPreviousYear` that reports failure, and make the asset offer return bool. `complete` will own the recomputation, moved here from the CLI, and mark the declaration listable. `abandon` will delete the row. I'm choosing this over wrapping everything in one transaction because the take-over asks the user questions and recomputation runs through `CalculationDriver`. Neither sits well inside a long open transaction.

`abandon` needs to restore what was shown before. So I'll save the open context and sheet list at the start of `confirm` into members, `openBefore_` and `sheetsBefore_`. If the delete itself fails, the row stays in the unfinished state, and start-up presumably has to sweep those rows. That still needs checking in the startup code. Replacement must leave the old declaration as it was. The CLI loses its recompute, and its success status then follows only the outcome. Tests should check four things. A forced take-over failure leaves no row and restores the prior context. A recomputation failure likewise removes the row. A failed replacement keeps the old row intact. A leftover being-created row is removed on the next start.